When a page script posts a message, the window reports the view's current URL as the page's address. During a pending navigation that URL already belongs to the next page, so a call can be attributed to the wrong origin. Calls should be judged by the page actually loaded in the view.

Today the page-call context (PageCall's page_url and page_is_local) is built from the view's current URL. WebKit's webkit_web_view_get_uri changes as soon as a navigation starts, before the new document replaces the old one. A message posted by the still-displayed page in that window would then carry the pending page's address. I will track the address myself. I'll connect "load-changed" on the view in build(). On WEBKIT_LOAD_COMMITTED, the handler records the view's URI into committed_uri_, storing an empty string if the URI is null. GtkWebWindow exposes this as committed_uri(), main thread only. I chose the commit event over the started or finished events because commit is the point where the new document takes over.

Before the first commit, the value is empty. Callers building PageCall probably need to switch to committed_uri(), and I still need to check them; their field comments get updated to match. A test should begin a navigation to another origin and post from the old page before commit. It should check that page_url still names the old page and that page_is_local reflects it.